Choosing "Quit" on the pause screen during a puzzle is meant to save and quit. Today the pause menu writes save.dat before the puzzle mode has stored the in-progress puzzle. The file on disk therefore lacks the active puzzle record, and the stopped puzzle cannot be resumed after a restart unless some later save happens to catch it. What I want is for save and quit to write save.dat exactly once, and for that single write to already contain the stopped puzzle as the profile's active puzzle. The player should then come back to the frontend with the progress actually saved.

In MNPauseMenuUI::OnSelect, the MENU_PAUSE_QUIT case calls Leave(). If that returns a subgame, it calls MNProfileManager::SaveData(true) and only then subGame->QuitPuzzle(). From the resume test, QuitPuzzle is probably where the mode records the active puzzle into the profile's simplypuzzleActivePuzzle. So the write to disk happens before that record exists. The order is the bug: the menu saves too early, and it cannot know when the mode has finished storing.

I could swap the two calls inside the menu. But the menu would still be guessing about the mode's internals, and if the mode also saves at some point we would write twice. The cleaner split is for the pause menu to stop saving altogether and for the mode to call the save itself, once, right after storing the puzzle. Then the menu no longer needs mnprofilemanager.h, and I leave a short comment in the quit case saying the mode stores and saves. I still need to check the simply-puzzle mode's quit path: it should save exactly once after filling the record, and it should also save if that path has no puzzle to store, so quitting still persists the profile. Other subgames that implement QuitPuzzle probably need the same check, so that dropping the menu's save doesn't silently leave them unsaved.

Tests follow from this. The pause-hint test currently expects one "SaveData" log line for MENU_PAUSE_QUIT. It should expect zero for every choice, because with a stub mode nothing stores. The new simply-puzzle test goes through the real flow: enter, play a wordsearch, continue the intro, pause, then click the centre of the quit entry's rect. It should check that we are back on SUBGAME_FRONTEND and that SaveWrites increases by exactly one. It should also read save.dat back from the NAND root, parse it with ReadSaveData, and confirm profile 0's simplypuzzleActivePuzzle.bActive is true.